The rule for writing one truecolour pixel under replace or over compose is now copied into several places, among them the painter's pixel_alpha, the line drawer and the thin-line walker. The copies can drift apart, so every path should share a single definition of that per-pixel rule.

Today pixel_alpha works out a pointer with at(x, y) and then open-codes the rule. Under TAV_COMPOSE_REPLACE, or under TAV_COMPOSE_OVER with alpha 255, it stores color_'s rgb together with the alpha. Under over with any other nonzero alpha it calls over_rgba_pixel. Under over with alpha 0 it does nothing. Any other mode goes to other_pixel. The thin-line walker's blend lambda holds the same branches almost word for word. rgba_line holds its own version, built on memcpy of a four-byte ink and a `stores` flag.

I'm putting this rule into one inline helper next to over_rgba_pixel. It takes the destination pointer, the rgb, the alpha and a replace flag. pixel_alpha then only has to choose between that helper and other_pixel, and the other call sites use the helper as well. Under replace the helper stores whatever alpha it is given, which matches the current branch. Under over, alpha 0 still leaves the pixel untouched. Tests should check that each alpha value 0, a mid value and 255 gives the same bytes as before under both modes. They should also check that the out-of-bounds and non-direct cases still go to other_pixel.